Every caller that fills or shrinks the candidate pool does its own bookkeeping on the row array and the count. There is a separate capacity check in the reference enumerator, and tests shuffle rows by hand. The pool should enforce its own invariants. Appending past the capacity should be counted but not stored, and removing a row should keep the pool consistent. Callers should stop touching the raw fields.

Today enumerateReference keeps a local count, writes each passing combination into pool.rows[count - 1] only while count is within kPoolCapacity, and assigns pool.count at the end. countCombinations reads pool.count directly. The fast enumerator, the test helpers and the guarantee-system test all do the same kind of direct writes. One test even removes rows by copying the last row into the hole and then decrementing a local counter. Several places repeat the capacity rule, and nothing keeps derived state such as how far the rows stay in order in step with edits.

I'm making the pool own this. It gets clear() and append(), where append counts every row but stores only up to the capacity. It also gets removeRow with swap-with-last semantics, plus count() and rows(). The fast path writes in bulk, so it gets rowsToEnumerate() followed by enumerated(n), which forgets the order until the count is known. Here enumerateReference becomes clear plus append, and countCombinations uses count(). Tests should pin down the overflow counting, removal at the last index and out of range, and how orderedCount resets.